When a floating window (such as the keyer with its port panel open) sits over the frame, an MDI child that is not left entirely uncovered gets pulled out into a separate window of its own. Large children like a page or the card designer always overlap something, so they always get pulled out. A child should stay in the area whenever the operator can still grab it by its title bar.

In placeChildOverFloating, after moving the child with placeClearOfFloating, the code keeps it in the area only when coveredArea of its whole geometry against floatingOver(area) is zero. Any overlap at all turns it into a window of its own. A child as large as the area is bound to meet every window over the frame, so it always gets detached, even though the operator could still take it by its title bar and work with it. The real requirement is that the title bar stays reachable. I compute the title bar height from the child's style with PM_TitleBarHeight and build the strip along the child's top edge. The child stays in the area when the covered part of that strip is at most half its area. I double the covered area and compare it against width times height in qint64, so there is no division and no overflow.

The comment on the function header needs the same change: it should say "more than half of its title bar shows" instead of "lies whole". Tests that assumed the UDP test window and the cluster window always detach have to accept both outcomes. The UDP test should pin down that the title bar is not hidden, and only check for full coverage when the window did detach. The cluster test should check that the frame is active and its active subwindow is the cluster when the cluster stays a child.